While someone types a query letter by letter ("re", then "rep"), every keystroke starts a fresh walk over every name in the database, even though the new query can only match a subset of what the last one found. On databases with millions of names this makes incremental typing feel slower than it should. When a query narrows the previous one, and that previous result was complete, found against the current hidden marks, and small enough to be cheaper to scan than the whole name list, the search should look only within that result. The records and their order must stay exactly the same as a full search gives.

Today `RunQuery` parses the text, picks a walker, and `Walk` runs `CollectParallel` over all of the walker's units. With the fast path that means streaming the whole name index on every run, whatever was found a keystroke earlier. The engine already keeps the last published snapshot, and its records hold every candidate that a narrower query could keep. So the work can be cut as long as "narrower" is decided soundly. That check lives in search/narrowing.h as `NarrowingKeyOf` and `Narrows`, and I take it as given here.

Rather than add a second collection path, I want to keep `CollectParallel` as the only engine. So I wrap the walker in a small adapter whose units are the base result's records. `UnitCount` is the record count, `CollectUnits(begin, end)` forwards that slice to the inner walker's new `CollectAmong`, and `Next` tries one record at a time for callers that step through it. This way chunking, threading, stopping and the workspace all behave as they do now, and ordering holds because the records are ascending and the chunks are concatenated in order. Each walker, meaning `NameWalker`, `AllResult`, `EmptyResult` and the test fakes, has to implement `CollectAmong`. Without that the interface will not compile, so the fakes in the tests need empty overrides too.

When to keep a base matters as much as using one. A stopped or failed run holds only part of the query's result, so it must never become a base, and I gate this on `s->complete`. The base also records the database's `MarkGeneration` at the start of the run. If hidden marks change afterwards, the old records may leave out entries that are now visible, so `NarrowingBaseFor` refuses to use a base whose marks differ. Size is the third gate. Reading one record means going through its entry and then the index pairs, which is roughly four times the cost per unit of the sequential walk. So a result larger than a quarter of `NameCount()` is not worth searching within, and in that case the last base stays in place rather than being replaced. I keep the snapshot as a `shared_ptr`, which is cheap since it is already published, and store it only after `Publish` succeeds, inside the existing try block.

Because the base is a stored `shared_ptr`, it outlives later publications. `Shutdown` must drop it under `run_` so that no stale records survive a reinitialisation. `NarrowingBaseFor` is read with `run_` held, and so is the assignment in `ThreadProcedure`. Narrowing applies only with the fast path and only while `narrowing_on_` is set. The reference path stays as it is, which gives tests an oracle to compare against. `FragmentSearch` passes `within` through to `Walk` as well. `ListChildren` does not, since it is its own operation. I also set `out.narrowed` and copy it into the snapshot so that tests and diagnostics can see which path ran.

There are some edge cases. An empty base gives an empty narrowed result, which is correct. The `AllResult` case filters on `r < count_` in case the records are out of range. In `NameWalker::CollectAmong`, consecutive records that share an entry are grouped so the entry test runs only once.

Tests should type a sequence like "re" then "rep" and check that the second snapshot is narrowed and equals the records of a full search with narrowing off, in the same order. They should also check that a stopped first run, a change in marks in between, a base larger than the quarter limit, and a non-narrowing edit each lead to a full walk. Finally, after `Shutdown` and a restart, no narrowing should happen.